Repairing a workbook that sits inside a large, mostly empty disk image falls short in two ways. The work files written during the repair copy every zero byte to disk, so a multi-gigabyte image takes that much scratch space again. The output file also has no way to record a run of zeros without writing it out. The wanted outcome is that zero runs land as holes: they read back as zeros, and they take almost no disk. This holds whether the run sits first, between data, or at the end.

The output file writer today only accepts real bytes through Write. Any caller that copies a sparse source, such as the container-sector copier or the repair's work files, has to materialise each zero and push it through the buffer. That costs time, and it costs disk equal to the full logical size. I want COutputFile to take a hole of a given size with a call named WriteHole. It should advance the position without allocating, so that GetPosition counts the hole like any written bytes.

The tricky cases drive the test. A hole at the very end leaves nothing written after it, so the file length still has to grow to include it when Close runs. Otherwise the read-back comes up short. A hole first means the position moves before any data is flushed. Several holes in a row, including one of size zero, must add up without mistakes. Small data written after them, like the 10-byte piece followed by a 5-byte hole, must land at the right offset even though it is still buffered. A zero-size hole should be harmless.

The test covers each of these arrangements in a fresh scratch directory. It mixes random data pieces, keyed by a nonzero seed, with holes of 8 MiB or parts of it. For each case it checks four things: the final position equals the expected length, Close succeeds, the bytes read back equal the dense reference, and the disk blocks reported by stat stay under 1 MiB. To read the allocation I add a small AllocatedBytes helper using st_blocks times 512, and the test file needs to include sys/stat.h. The other callers, the container-sector copier and the repair's scratch files, probably need to route their zero runs through the new call. Their own tests check this separately.